Desktop media controls that follow the player receive a Seeked signal every time the page reports a position that differs from the extrapolated one. That includes small drifts, such as 3 s reported where about 0 s was expected, or 42.7 s reported after a jump to 42.5 s. Those controls then snap and flicker. Real jumps by the engine should be announced once, at the position the engine moved to. The page's routine position updates should not produce Seeked. Also, a track whose length is not known yet is published with length 0, which desktop tools show as a real length; it should be left out.

Today the now-playing host decides on Seeked by looking at what the script side sends through NowPlaying.setInfo. The existing test shows the rule. A new track is announced with its starting position: the track at 10 s yields 10000000. A position far from where playback should be yields Seeked: 200 s while playing yields 200000000, and dropping back to 5 s yields 5000000. Repeating the same position while paused stays quiet. Every guess in that rule is made on the script side's reports, which are corrections of a clock rather than statements that the engine jumped. A report 3 s in while playing, or 42.7 s after the engine stopped near 42.5 s, looks like a jump to that rule, and a following control re-anchors for no reason.

The engine already knows when it jumps, because Player.seek goes through the host. So the signal should come from there. MprisPlayer gets a notice of the jump carrying the new position and emits Seeked with exactly that value. setInfo goes on updating the position that Position reads and extrapolates, but it never emits Seeked. I prefer this to tuning the current heuristic with a threshold or a tolerance window. Any threshold is either too small, so drift still fires, or too large, so short real seeks are lost. The engine's own call is the only source that is never wrong about whether a jump happened.

A new track no longer implies Seeked either. I expect track identity to move to a per-track counter that the engine bumps when a file begins, instead of being derived from the info. The values tests already build ids from a number. So a change of title alone should not read as a jump.

Edge cases come next. A seek to 0 must still be announced: it is a restart, and 0 is a valid value rather than "nothing". Seeks while paused must be announced too. After a seek, the script side usually echoes the new position through setInfo, such as 42.5 after seeking to 42.5. That echo must not produce a second signal. The Position property must reflect the seek at once, so that playerctl prints 7.000000 after a seek to 7 without waiting for setInfo. On lengths, a duration of 0 means "not known yet". It should leave mpris:length out rather than publish int64 0, and so should lengths too short to count or that are negative or not finite.

In this test I need a way to call a module other than NowPlaying. I'll generalise call into callModule with the module name and keep call as the NowPlaying shorthand. The playerctl test that sets a null title with length 0 should now expect the length field to print empty.

The following-client test should script the risky mix. It starts a track at 0, plays, and sends a small correction to 3. Then it seeks to 42.5 and echoes it through setInfo. It pauses and reports 42.7, then seeks to 0 and finally to 7. The last seek guarantees that nothing else is still in flight, so the test can wait for exactly three signals. It should assert the sequence 42500000, 0, 7000000, and then that playerctl reads the position as 7.000000.